The File menu has a recent-files submenu, but nothing fills it, so users cannot reopen recently played files from the menu. It should list the current recent files each time the File menu opens. It should show a disabled "(Empty)" entry when there are none. Choosing an entry should reopen that file. Separately, the Shuffle menu item's check mark should be settable from playback logic so that it matches the real shuffle state.

Today BuildMenus only walks MainMenu() and adds each top-level menu with its items. The submenu named "recentFilesMenu" is never filled from the stored list, and the window has no way to set the shuffle check when the state changes elsewhere. The recent list changes whenever a file is opened, so I rebuild the submenu on the File menu's aboutToShow rather than once at startup. That keeps it current without playlist code having to notify the window. I take the File menu as the first action of the menu bar. This probably depends on MainMenu() listing File first, which I should confirm. RefreshRecentMenu finds the submenu by object name and returns early if it is missing. It clears the submenu and asks playlist::RecentMenuTexts for the labels from store::AppSettings().recent_files. If that list is empty, it adds one disabled entry, translated through text::LookUpText.

Each entry maps to the command cmd::kRecentFirst + i. It is named "command%1" like the other actions, so tests and ActionForCommand can find it. Its triggered handler sends the command through the application's switchboard, guarding against a null application_. SetShuffleCheck overrides the window port and simply checks or unchecks the kShuffle action if there is one. Tests should cover three things: the empty placeholder, entry order and object names after opening the menu, and that triggering an entry sends the matching command id.